The sign-up form's Terms of Service and Privacy notice links are hardcoded to placeholder addresses on a reserved domain that no browser can reach. Players end up being asked to agree to terms they can't open. These pages should come from the build's own settings, like the community links do. When a build has no terms page, the form should not ask for agreement. When it has no privacy page, the form should not show that link.

Right now the form header defines two constants, kTermsLink and kPrivacyLink, both pointing at placeholder pages. SignInForm defaults terms_link, an optional, to the first and privacy_link, a plain string_view, to the second. Because privacy_link is a plain string_view rather than an optional, the drawing code always shows "Privacy notice" next to the terms link. The community links already come from a shared header. So I'll drop the constants, include gatehouse/links.h, and default both fields from that header's getters. Both fields become optionals, so an unset or unreachable setting leaves the page absent. I'll also note in a comment that having no terms page means the form asks for no agreement. This is better than keeping the constants, because every build would then still ship the dead addresses.

The form drawing has to guard the privacy link and dereference the optional. The test that requires the terms tick can no longer rely on the default, so it should set terms_link explicitly. A new test should check that a default SignInForm offers no page containing ".invalid".